Field splitting is moving off the reader's feeding thread and into the pipeline, where each batch is split on its own. The current per-field value helper bundles unquoting, UTF-8 repair and whitespace trimming in one call. The pipeline needs to repair and trim a value it has already unquoted, and to run the cheap ASCII checks in its own hot loop, without any change to the resulting values.

Today `valor_de_campo` does everything for a field. If the field was quoted, it runs `desentrecomillar` into `sin_comillas`, and it returns early whenever the value is empty, quoted or not. If the bytes are not all ASCII and not valid UTF-8, it rebuilds them into `decodificado` with `anadir_utf8_con_reemplazo`. It skips trimming when both end bytes are ASCII and not whitespace, and otherwise calls `recortar`. That shape fits a caller that hands over a raw range plus a quote flag. Once `interno::dividir_lote` splits batches in the pipeline, though, the splitter already knows about quotes and handles unquoting itself. I narrow this file to a `decodificar_y_recortar` that takes the already-unquoted view and only repairs and trims.

`todo_ascii` and `es_blanco_ascii` leave this file's anonymous namespace, because the splitter probably wants them inline. They still need a shared declaration that this file and the splitter can see. I drop the end-byte shortcut here, expecting the caller to apply it before calling. I need to confirm that, or every value pays for a full `recortar`.

Without the early return, an empty view reaches `todo_ascii` (true when n is 0) and then `recortar`, so `recortar` must return empty for it. That keeps empty fields counted as missing. Tests should cover doubled quotes inside quoted fields, valid multibyte text kept as is, invalid bytes replaced, non-ASCII White_Space trimmed at either end, and empty or whitespace-only fields.